In the Qt window, the player cannot control the game from the keyboard or a gamepad. Today the memo is the only control that ever takes the keyboard, and the playfield picture never accepts focus. Keys should reach the playfield from the start. Tab should move between controls instead of typing into the memo. Escape in the memo should send the keyboard back to the game. F10 should open the menu. Connected pads should drive the game, but only while the window is shown and not minimised. The title should follow the form's caption, and minimising should be reported to the form so the game can pause.

Right now the window builds its controls and gives focus to one pointer, focus_, and only MakeMemo sets it: the first visible memo. MakeImage creates a QtImageView and throws the pointer away, and the view itself uses Qt::NoFocus. So every key press lands in the memo as text and the game never sees it. There is also no gamepad input at all. Caption changes after construction never reach the title. The form is never told when the window is minimised. That last part matters because the game presumably wants to pause when nobody can see it.

The image view is getting key handling of its own: key events, StrongFocus when the image TakesKeys(), and a pad hook. In the window I need to keep hold of the views that take keys. I'll store them in key_views_ and treat the first visible one as the playfield. At startup the playfield gets focus, and the memo gets it only when there is no playfield. The memo turns into a notes box. setTabChangesFocus(true) means Tab leaves it rather than inserting a tab. An event filter on it turns Escape back into focus on the playfield, but only when a playfield exists, so a window without one still lets Escape reach the memo. I'll give the memo an object name so tests and tooling can find it.

For pads I'll create an SdlGamepads object only when some image takes keys, and log its messages to stderr. If it reports no Available() backend, I drop it, so the rest of the window never has to care. A QTimer on the window polls at controls::kPadPollInterval. I'll poll on a timer rather than hook SDL events into Qt's loop because the snapshot model fits the frame-driven game. Each poll stores the state in a member and dispatches one lambda to the application that hands pad_state_ to every key view. Capturing only `this` keeps the std::function from allocating on every poll. The timer runs only while the window is visible and not minimised. FollowShown recomputes that from showEvent, hideEvent and changeEvent. In changeEvent I compare isMinimized() with a cached minimised_ so the form gets SetMinimised only on an actual change, not on every state event.

The window now also becomes a PeerOf<TForm>, so Changed() can re-read the caption. component() may come back null if the form is gone, so both Changed and changeEvent check it. Qt's menu bar already handles Alt. For F10 I'll add a window-wide QShortcut that activates the first menu title if there is one. It does nothing when the form has no menu.

The header needs several additions: the new members (key_views_, playfield_, memo_, pads_, pad_timer_, pad_state_, minimised_), the overridden event handlers, eventFilter, Changed, and a Pads() accessor that tests can use. The image view needs PadRead. All of that has to be checked for consistency. I also need to confirm that Application->Dispatch runs the lambda later on the main thread and that the window outlives it. The pad lambda captures `this`, so that lifetime assumption is worth a look.

Tests should run on the offscreen platform with SDL virtual pads. They should check that keys sent to the window reach the playfield at start, and that Tab skips the memo's text. Escape from the memo should return focus to the playfield. F10 should activate the menu. A virtual pad should move the game only while the window is shown, and the poll timer should stop when the window is minimised or hidden. Minimising should pause the game through the form and be visible in the title and frame timer, and a caption change should update the title. One more test should confirm that dispatching pad reads doesn't allocate per poll.